A split list keeps a four-byte word number for every row, and a book can have a row for every word. Most lists have fewer than 65,536 distinct words, so half of that memory is wasted. The list should use less memory, with no change to what it stores or loads.

Today the store's packing and unpacking helpers, and the store's unpackList, work on std::vector<quint32> for the word numbers, and SplitList::wordOfOccurrence hands out that vector. Once SplitList keeps its word numbers in a type that stays two bytes per entry while every number is at or below 0xFFFF and widens only when needed, the store header has to accept that type too. Otherwise, unpackList would have to fill a full-width vector and then copy it into the narrow form, and peak memory would grow at load.

I am adding overloads of packNumbers and unpackNumbers for SplitList::WordNumbers next to the vector versions, and not replacing them. Migration code and tests probably still use vectors. Both overloads share one template body, so the byte format cannot drift between them. Tests should check that a number above 0xFFFF widens the list and survives a pack and unpack round trip, that both forms pack to the same bytes, and that equality holds across the narrow and wide forms.